The analysis routine and the corpus test each carry their own copy of the snapshot-sampling loop, and the copies already differ: the test ignores spectrum-fetch failures. The test should exercise exactly the sampling the analysis performs, so the two cannot drift.

Today `analyse` busy-polls `audioIsActive`. On each pass it calls `audioLevel` and reads the byte position. It skips the pass until the position has moved at least `chunk`, which is 0.033 s worth of bytes, past the last snapshot. Then it fetches a 2048-frame FFT into `bins`, stops if the fetch returns negative, adds the bins into `meanBins` and counts a snapshot. The corpus test restates this loop by hand but does not check the `audioFetchFft` result. So it already measures something slightly different from what it claims to test.

I'll move the loop into one shared helper. It takes the channel and a callback per spectrum and returns the snapshot count. `analyse` passes a lambda that accumulates into `meanBins` and stores the count in `a.snapshots`. The test passes a no-op and keeps only the count. A callback fits better than returning a vector of spectra, because it avoids storing every snapshot for long modules.

The helper must keep the stop-on-failure behaviour and live where both files can include it; the header placement still needs a look. Zero snapshots is still guarded by `std::max<size_t>(a.snapshots, 1)`, and `a.seconds` is still read from the position after the loop. The test's assertion on snapshot count against module length and stride spacing then pins the shared sampling itself.